Today, learning a picture's size or format means running the whole reader and decoding every pixel. Callers need a cheap way to read just the header of a BMP, PNG or JPEG file. For the same header it must refuse with the same error, reason and size limits as the full reader, so the two never disagree.

Right now the reader hands back an ImageReadResult, built through ImageFailure on errors, and it has to decode the file before anyone learns its dimensions. A caller that only wants to check width and height against ImageLimits, or to plan how much memory a JPEG will take, pays for a full decode. I'll declare a separate header-only result, ImageHeader, rather than a partly filled ImageReadResult. It carries its own error and reason, a format enum with a name function, width and height, and for JPEG the component count and whether every coefficient must be held until the last scan. That last case covers progressive files and also sequential files whose components arrive in separate scans.

The harder part is that both paths must reject a header identically. That probably means the full reader should reuse the same header parsing rather than keep a copy. Tests should feed the same malformed and oversized headers to both paths and compare error and reason. They should also check dimensions and wholeCoefficients on both progressive and multi-scan sequential JPEGs.